The check that refuses a kept "--safe" manifest still rests on a separate generation counter. The counter is bumped and staged inside every package-changing commit, which adds a moving part that can fail and refuse the commit. Staleness should instead be judged from the package database itself, with the same refusal when the packages have changed.

Today prepareCommit stages the next generation whenever changesPackages(m) is true and the manifest does not already list kGenerationPath. If staging fails, it reports "generation", tears down the run temporaries and journal directory, and refuses the commit. The upgrade mode stamps the kept list with readGeneration(), and the commit mode compares keptListGeneration() with the current value. So every package change carries extra bookkeeping, and a failure there can block an unrelated commit. I plan to stamp the kept list with a fingerprint of the database as the "--safe" run saw it. The commit mode then compares that fingerprint with the database's fingerprint at commit time. This needs no counter to keep in step, and no extra entry staged in prepareCommit. Whether anything else still refers to txn/generation.h needs a look.

kKeptStampName becomes "fingerprint", still a link whose text is the stamp. In the recovery test where a kept manifest was made before another run, the assertion should change so the fingerprint entry, not a generation entry, is gone after the refusal. The test must still see the same error line, /ram/MANIFEST removed, and the files left as the later run put them.